The helper that writes a tiny notebook for every registered step, each one appending its step code to ran.txt, lives privately in the engine-commands CLI test. A new end-to-end operations test covers history, prune and the runs page, and it needs the same fixture. Make the helper reusable by other CLI tests.

At present, write_tiny_notebooks is a file-local function in the engine-commands test. It walks motor::ADIM_REGISTRY and uses testing::write_notebook to write each record's nb file with a DB_PATH parameter cell and a cell that appends the step code to ran.txt. The new operations test calls write_tiny_notebooks(dir.path()) from inside vordak::testing. Copying the function into that test would let the two versions drift apart. So I'm moving it into the shared CLI test-support header next to run_vordak, as an inline function in vordak::testing.

The header then has to include motor/registry.h and tests/test_support.h so that it compiles on its own. The engine-commands test drops its local copy and includes the shared header. It may still need a using or a testing:: qualifier at its call sites, which I should check. The notebook contents stay the same, so the existing assertions on ran.txt keep their meaning.